Every failed input check throws an ordinary error whose text is a fixed Russian binary-stream message, whatever loader hit it. A picture-library check then reads like a map-stream problem, and callers and tests can only compare strings. Failures should carry a code saying what is wrong. The map-file reader should still show users the same messages as today.

Right now RaiseInputFault turns the TInputFault straight into EZemError(InputFaultMessage(Fault)). So the Russian stream text is fixed at the point of the check, and the only way to tell PastEnd from Damaged is to match on what(). The header also promises EIntOverflow for Overflow, but the function throws a plain EZemError for that case too. I want the check to report only the fault. I'll make EInputFault, a subclass of EZemError, that keeps the TInputFault, and have RaiseInputFault throw it. Its what() becomes a short English name for the code, which is meant for logs and fuzzers and not for users. Because it is still an EZemError, any caller outside the boundary that catches EZemError keeps working.

The Russian messages move to the map-file boundary. TBinaryReader wraps DecodeFrame and its own Take checks so that an EInputFault is turned back into the user's text, and into EIntOverflow for Overflow. That means InputFaultMessage has to leave this file, and this file no longer needs ZemErrors.h because the header includes it. The codec tests should compare E.Fault() against the codes instead of strings. A test should also check that a reader failure still gives the Russian text, and EIntOverflow for Overflow.